Each equipment page in the report book draws its own small schematic: expansion tanks, burners, the fuel tank, pumps, the softener, the unit heater, collectors and the extract fan. Every page paints its pictures privately into a raster image and stretches it into a box whose size the caller picks, so the same kind of sketch is written several times and the pictures do not look alike from page to page. I want one shared set of equipment pictures that every page uses. Each picture should keep its own size, and pages should only say where it goes.

Right now this page has its own unscoped Picture enum and a pictureOf function. pictureOf returns the shared HorizontalTank drawing for both the hydropneumatic tank and the fuel tank. For the open tank, the diaphragm tank and the two burners it paints lines, ellipses and rounded rectangles with a QPainter onto a white RGB32 QImage. The picture member takes a QRectF, adds an Image to TitleBand1, sets stretch and fills it with that raster. The tank pictures get 225×226 boxes and the burner and fuel tank pictures get 150×150. The pages for the unit heater, collectors, pumps and softener, and the fan each carry their own version of the same painter code.

The trouble is structural. Every page decides both what an item looks like and how big it is, so the sketches differ in style. Each file also pulls in QPainter only for this. A fix that stays on one page leaves the rest duplicated.

I'll pull all of the pictures into one shared place: a Drawings header with a scoped Picture enum that names every item, and an addPicture(band, name, point, kind) helper. The caller gives only a top-left point, and the picture owns its size. I could move pictureOf into a common file and keep Image with stretch, but that keeps the raster and leaves the size with the caller, which is half of the problem. The new element type is Drawing, so picture now returns Drawing*. On this page it becomes a thin wrapper around addPicture, and QPainter and the local enum go away. The enum names become more explicit, for example OpenExpansionTank in place of OpenTank, because one enum now has to serve every page.

I need to keep the layout logic intact. The three expansion-tank pictures sit at the same point, (10, 128). buildExpansionTank disables all three and then enables and brings to front pictures[in.Typ_ME]. That still works once the array and the loops hold Drawing* instead of Image*. The two burner pictures also share one spot, and buildBurner disables all three burner-section pictures before it looks at r.stopped. Since the drawings now set their own size, I'm moving the burner row to top 476 and the fuel tank to x 245 so they sit properly. A fuel tank at 170 would probably collide with a larger burner picture. The 225×226 and 150×150 rectangles no longer appear on this page.

Some things outside this file have to follow. The class header must declare ImgMEn1, ImgMen2, ImgMen3, ImgMashal1, ImgMashal2 and ImgMnbsok as Drawing*. The picture member's signature also changes to take a QPointF and a Picture. The unit heater, collectors, pumps and softener, and fan pages switch to addPicture in the same way and drop their own painter code. Each of those pages keeps its existing element name and top-left point. Anything else that refers to these members as Image probably needs a check too.

A test should build each report and check the following:
- The pictures exist under their old names at the new points.
- After buildExpansionTank, only the picture for the chosen Typ_ME is enabled.
- When a burner is stopped, all three burner-section pictures stay disabled.
- Every Picture kind renders with a non-empty natural size.